When a position file that was saved as UTF-16 by a Windows editor is loaded in the board dialog, it has to be refused and the board left as it was. This applies both when the file starts with a byte-order mark and when it has none. Saving also has a gap. If the first square's name begins with U+FEFF, the file can be written, but loading it again drops that leading mark and the name comes back different. Such a save should be refused with the usual "could not save" message and no file left behind. The GUI tests should pin both behaviours down.

The position parser now treats encodings differently. A leading UTF-8 mark is dropped. A UTF-16 mark is refused as UTF-16. A NUL byte within the first 81 lines is refused as a NUL on that line, which is how UTF-16 without a mark shows up. The dialog's load path goes through this parser. The GUI test's loadFailuresLeaveTheBoard currently covers only a missing file and a FIFO. I want it to cover both UTF-16 forms as well, to prove the dialog shows its failure and that the board grid is unchanged afterwards.

For the data I write "▲玉.PNG" followed by CRLF as UTF-16 LE, using QString::utf16() and taking 18 bytes. That is 9 code units: 6 characters, CR and LF, and the terminating NUL. The marked case gets FF FE in front; the unmarked case is the same bytes without it. Writing the file needs the WriteBytes helper from FileTestSupport, so the file has to include it. The path becomes utf16.txt for both new rows. The ternary for choosing the path grows to three branches. The top-left square is seeded with the same name beforehand, so a wrong load that happened to succeed would not be hidden by the comparison against before.

On the save side, the round trip is only lossy for a name in the first square. Only a leading EF BB BF is a mark; the parser keeps U+FEFF on any later name. So the save test gets one case where board[0][0] starts with the UTF-8 bytes of U+FEFF. It should check for exactly one message, "ファイルを保存できませんでした : " plus the path, and that marked.txt does not exist afterwards. The original first name must be put back afterwards, because the next cases in the same test still use the dialog's board. Whether the save code itself already refuses this still needs a look. If it does not, it has to, for the same reason the parser drops the mark.